Sorting the explorer by more than one key is slow in big folders. When the first sort column is combined with further keys, every re-sort compares all the keys for every pair of rows. Sorting by name also looks up every row in the scan's ranks again each time, and those look-ups are costly. The order the user sees must stay exactly as it is today: the first key decides, later keys break its ties in their own directions, and row position breaks any tie left. Re-sorting a large folder should simply feel quick.

Today `sortKeys` hands the kit one integer per row. When the requested column is the first of several keys in `m_keys`, it builds the keys of every column up front and sorts an index vector with a comparator. That comparator walks all the key vectors in turn and falls back to the row index. Each comparison jumps through the index into several separate vectors, and most rows in a big folder differ in the first key anyway. So the lexicographic walk is mostly wasted, and the indirection is what the sort pays for.

I want the common case to be a plain sort of contiguous data. I'll pair each row's first key with its index and sort those pairs directly. For descending order I'll store the bitwise complement of the key instead of the key. The complement reverses the order exactly, and unlike negation it cannot overflow on the smallest int64. Because the pair sort already breaks ties by index, the result matches the old comparator's first step. Only after that do I build the later columns' keys. Then I walk the sorted pairs in runs of equal first key, and re-sort only the runs longer than one by the later keys, each in its own direction, with the index as the last tie-break. I could instead keep the single comparator and only cache the key vectors, but that still pays the full walk for every comparison. The run approach costs the later keys only where they matter. The final step is unchanged in meaning: each row gets its place, negated when the first key is descending, so the kit's own direction reads it correctly.

The single-key path, and the path where the requested column is not the first key, still return `columnKeys(column)` as before. An empty folder gives an empty vector and the run loop does nothing. The index stays a `uint32_t`, as it was.

The second cost is `nameKeys`. With the scan's ranks present, it calls `rankOf` for every row on every sort, and those look-ups scatter through memory. I'll keep the result in a mutable optional, `m_nameKeys`, declared next to the other per-row caches. I'll reset it in `setNameRanks` and in `refresh`, where the rows are rebuilt. I'm only caching the ranks path. The fallback that ranks the folder's own names locally stays uncached, since the ranks will replace it soon anyway. I still need to check that nothing else changes `rows()` without going through `refresh`. Probably `setFolder` reaches it, but if any path reorders or replaces the rows directly, the cached keys would no longer line up with them and that path must reset the cache too.

There is a related concern in the sunburst drawing, which is being made cheaper in the same spirit. Its order of results is not touched, so it doesn't bear on this file.

Tests should pin the order, not the speed. They should cover a mix of ascending and descending keys over rows with many ties in the first key, checking that later keys break ties in their own directions and that full ties keep row order. They should include a descending first key holding the int64 extremes, to catch overflow. One test should compare the result against a straightforward lexicographic sort on random data. For the cache, sorting by name, then swapping the ranks or refreshing the folder, must produce keys from the new ranks or rows, not the stale ones.